On a global grid whose longitudes start at 0, a box from 0 to 360 reads the column at 0 a second time at 360, and the area functions count that column twice. asumg over the globe on a quarter-degree grid adds 1441 columns instead of 1440. The grid integral over the globe probably does the same. Each place on the earth should count once in aave, amean, asum, asumg and the integral, including boxes wider than a full turn. Boxes that cover only part of the globe must give the same results as now.

Today doaave builds one weight per column and one per row, then sums the defined values times those weights. A column's weight is the part of its box that falls inside the requested longitude range. For asumg the weight is just 1 when the column is inside. On a grid with lon0 = 0, the global box 0..360 reaches the column at 0 and also reaches the same column again at 360. For aave, each end contributes a half box, which together happen to make one. asumg, though, adds two full counts, and a box such as lon=-90..400 picks up many columns two times. The existing FineArea test even pins this with c * 1441 * 721. The fault sits in the weights, so the fix belongs there and not in each caller.

One obvious option is to special-case the global box by clamping lon_max to lon_min + 360 minus one step. That fails for aave, whose half boxes at 0 and 360 should add up to one whole box instead of one being dropped. It also fails for boxes wider than a turn and for boxes given in grid indices, such as x=1..37. A more general approach is to group columns that lie a whole turn apart and cap their combined weight at one uncut box. The first copies in a group keep their weight, and later copies give up only the excess. Two halves then sum to exactly one box and stay unchanged. For asumg, the repeated column falls to 0. A partial box never reaches a second copy, so its weights stay as they are.

The cap needs care with edge cases. Box edges pass through float conversion, so two halves can add up to a little more than one box. I allow a relative tolerance of about 1e-6 so rounding does not trim them. The folding applies only when i is linear, there are at least two columns, and the step divides 360 to within 0.01. The number of columns per turn must also be smaller than ni, since otherwise no column can repeat. I keep the sign of each weight so that the arithmetic for reversed boxes still holds. For this I need the uncut weight of every column, kept next to wx.

The grid integral should follow the same rule. The cleanest way is to move the weight computation out of doaave into its own function that fills wx and wy. doaave and probably the integral code would then both call it, so the two cannot drift apart. The header will document that an asumg weight is 1, or 0 for a repeated column. The summation loop can stay in double but be arranged for vectorising while I am already in that code.

For tests, I plan a 36 by 18 grid of ten-degree cells starting at longitude 0, with undefined values scattered through it. I compute the expected results by hand over the 36 distinct columns: the plain sum, the sine-weighted mean, the plain mean, and the count. Each should match for the global box, for x=1..37, for lon/lat ranges, and for lon=-90..400. An -a const case must give exactly 36 times 18.

A partial box from 0 to 20 should still weigh the columns 5, 10, 5. The integral at a fixed latitude should be 360 degrees' worth of metres times the cosine of that latitude. Along latitude, each row should use the cosine of its own latitude. Finally, the FineArea expectation changes from 1441 columns to 1440.